Two things about the lookup button have no test that holds them in place. The first is that a lookup converts whatever the input box holds when the lookup actually reads it, not the text that was there at the moment of the click. The second is that every press starts a lookup of its own, so quick repeated presses are never silently dropped. A refactor could break either one, for example by reading the box in the click handler or by adding a busy guard, and the suite would still pass. I want in-process tests that fail if either behavior changes.

The in-process fixture already creates MainWindow in the test's own process. It has a Pump helper, and it reads and writes control text with ReadControlText and WriteControlText. Its tests cover icons and the rules checked before a message is dispatched. Nothing there exercises the lookup itself. The property that makes lookups testable in-process is this: a lookup thread reaches the boxes only through the window's thread. Because the test owns that thread, every lookup waits in its read until the test lets messages flow. That gives me a deterministic handle on ordering without sleeps or timing guesses.

I need two helpers on the fixture. Click sends BM_CLICK with SendMessageA to the button's control window, so it returns only once the command handler has run, as a user's click would. PumpUntil loops on MsgWaitForMultipleObjects with a short wait and calls Pump until a predicate holds. I bound it to 30 s so a broken build fails the test instead of hanging. I also need a count of the process's threads. A Toolhelp snapshot filtered on GetCurrentProcessId does that, which means including windows.h before tlhelp32.h, because gtest.h does not bring it in. I also need functional for the predicate.

For the first test, I write "中国" into the input, click, and then immediately overwrite the input with "你好" before pumping anything. If the lookup thread does the reading, it can only see the new text, so the result must become "nǐ hǎo ". If the click handler read the box itself, the result would be the conversion of "中国". I capture the result box's initial text and pump until it changes, then compare exactly. The trailing space is part of the converter's output, so the comparison has to include it.

For the second test, I click five times without pumping. None of those lookups can finish, because each is stuck waiting for this thread to answer its read. So the thread count must be at least the baseline plus five. A busy flag that ignored presses while a lookup ran would leave only one extra thread. I use "at least" rather than equality because the process can hold threads I don't control, such as COM or runtime workers, that may come and go. After that I pump until the result reads "pīn yīn ". Then I pump again until the count falls back to no more than the baseline, so a lookup that never ends gets reported as still running. That also keeps leftover threads from leaking into the next test.

I expect nothing in the production code to need changing for these tests, only the test file. One thing still needs checking against the window's implementation: that the lookup really does start a thread per press and reads the input through the window's thread. If it does not, these tests will fail, and that failure is exactly the regression signal they are there to give.